The search engine's internal routines (the routed search and the findip-with-reason helper) are declared against the whole Lab, which ties the reachability engine to console and screen concerns. They should depend only on the engine's own state, so the engine stays separable from the lab's UI side.

Today this internal header forward-declares Lab, and findipExplained and routedSearch take a Lab&. The Walker behind them only reads lab.search and lab.store(), so the dependency on the full Lab is wider than the code needs. Elsewhere the engine is moving to a narrower EngineState. pcping, the public routedSearch, findip and ipcomp all switch over. yesno and hostYesno return lines instead of writing to a Screen. telnet no longer opens a console itself. So this header has to follow, or it declares overloads nobody defines.

The change is mechanical: forward-declare EngineState and retype both parameters, keeping the parameter name lab so the bodies stay untouched. I considered leaving Lab here and converting at call sites, but that would keep the model include alive in the engine. The implementation file must include the engine state header instead of the lab one. A test should only need to confirm the build links and that routed search still gives the same answers.